The test fixture that builds iNES ROM images as raw bytes grows its buffer piece by piece. It appends the trainer a byte at a time and inserts every PRG bank and CHR page separately, so large images are rebuilt through many reallocations. I want the fixture to produce exactly the same bytes as today: same header, trainer pattern, PRG and CHR tags, and truncation. It should build them into a buffer sized once for the full image. Tests that build many or large images depend on this helper, so its output must not shift.

Today `InesImage::Bytes` starts from an 8-byte header literal, resizes it to 16 and overlays up to nine bytes from `Header7To15` starting at offset 7. It then appends 512 trainer bytes of `0x5A ^ i` when `Trainer` is set. Next it inserts `PrgUnits * 2` runs of 0x2000 bytes, each filled with `PrgTag(bank)`, and `ChrUnits * 8` runs of 0x400 bytes, each filled with `ChrTag(page)`. Finally it cuts the result to `TruncateTo` when that is non-zero and shorter. The layout is right; the only problem is how the vector gets there.

I'll work out the trainer and PRG sizes first and allocate 16 + trainer + PRG + `ChrUnits * 0x2000` zeroed bytes in one step. I'll copy the same 8-byte header into the front and apply the `Header7To15` overlay as before. Then I'll fill the rest with a single write cursor. The PRG tag index becomes the offset into PRG divided by 0x2000. The CHR page index is the offset past the header, trainer and PRG, divided by 0x400. That gives the same bank and page numbers the old nested counts produced.

I'm choosing this over just calling `reserve` before the appends because the exact size is known up front. Writing by offset also keeps the arithmetic in one place. I'll do the size math in `size_t` so `PrgUnits` and `ChrUnits` don't stay in narrow types. The edge cases to check are no trainer, no CHR (the CHR loop must simply not run), and `TruncateTo` of zero or at least the full length (no cut). A test should compare the output byte for byte against the expected layout. It should check the total length, the trainer pattern, the tag values on both sides of each PRG bank and CHR page boundary, and the length after truncation.